When the moon figures for Doppler, microwave or radio tracking cannot be worked out, the code only knows that a value is missing, not why. Examples are a moment outside the 1960-2099 span of the accurate method, or no radio period run yet. These spots should hold a failure that carries its reason, so a missing figure can be explained rather than silently shown as empty.

In this file, `FiguresAt` keeps the accurate and standard range rates in `std::optional<MoonRangeRates>`. If the accurate method gives nothing for either moment, it retries with `StandardMoonRangeRates`. `RunDoppler` keeps an empty `std::optional<RadioMicrowave>`, which is filled only for accurate figures. `RunRadioTrack` keeps `RatesForPeriod`'s answer in `std::optional<PeriodRates>`. An empty optional loses the cause. The project already has a `Result` type built with `Fail("...")`, so I plan to hold these values as `Result<...>` instead. The call sites barely change, because `!now`, `if (!rates)` and `->` should behave the same. The fallback assignment from `StandardMoonRangeRates` also has to work, so that function and probably `RatesForPeriod` need to hand back something a `Result` accepts. I still need to check them.

A `Result` probably has no empty default, so the microwave slot in `RunDoppler` starts as `Fail("no method asked yet")`. That gives a reason even when no method ever filled it. Other code has to follow. `MakeRadioTexts` and `MakeMicrowaveTexts` should take `Result` references, and their tests should pass a `Fail(...)` where they used `std::nullopt`. A test should check that a failed figure still reads "-" and that the idle state reads "not tracking", so the display does not change. The track error text stays the generic "no moon figures for the moment".